The command-line tabular import and the shell's import dialog both reach past the session layer into file-I/O pieces. They read remembered column mappings, offer file-name patterns, remember mappings and look up text encodings there directly. Front ends should go through the import session alone, so that these file-level details live in one place and the two front ends cannot drift apart.

Today Runner::tabularImportCommand includes fileio/RememberedMappings.h and fileio/TextEncoding.h. It resolves --encoding with textEncodingNamed and lists the accepted names with textEncodingNames in the Russian error message. When no --map is given, it builds a RememberedMappings itself and passes it to import->useRemembered. MainWindow::importTable and ImportDialog do the same sort of thing. The dialog also calls RememberedMappings::patternFor and RememberedMappings().remember on its own. The cause is that TabularImport exposes no way to do these things, so each front end grabs the file-I/O classes directly.

I'll give TabularImport a no-argument useRemembered, remember(pattern), patternOffered, and static encodingNamed and encodingNames, each a thin forward to the existing file-I/O code. The explicit useRemembered(const RememberedMappings &) stays, which probably keeps tests able to pass their own store. The runner then drops both includes and calls the TabularImport statics. The unknown-encoding Failure keeps kBadInput and the same message text, with the same list of names. A test should check that an unknown --encoding still fails with status 2 and lists the names, and that an import run without --map still picks up a remembered mapping.